On Linux, a control library can only be registered for the current user. There is no way to register it system-wide, which machine-wide installs need. Give the Linux build the same DllInstall entry point as Windows, so that regsvr --system can register or unregister in a system registry, either under the default data location or under a folder the caller names.

Today the header declares install only in the Windows branch. On the other side there are just registerServer and unregisterServer, which write to the per-user registry file. The library's DllInstall is compiled only on Windows, so on Linux nothing can ask for any other registry. The registry code currently ties itself to a single Registry::filePath(). I am reworking it so that each read and write takes a path and there is a lookup order. That gives me a place to put a system-wide file. I am declaring install on Linux with the same signature as on Windows, taking an OLECHAR command line, so the entry-point file can share one body and only needs an #else branch for the Linux declaration.

The command line has three accepted forms. An empty one means the current user. "system" means the first writable folder in $XDG_DATA_DIRS. "system:DIR" means the registry under the data folder DIR. Anything else returns E_INVALIDARG. Tests should cover each form in both directions, an unknown command line, and the case where no XDG folder is writable. They should also confirm that failures still come with a warning.